The vmk window always opens with the default inputs. Users want to run `vmk CASE.json` and have the window open with that case already loaded. The program should also give a short usage line for `--help`/`-h`, and for arguments it cannot handle, rather than silently ignoring them.

At the moment main sets the application name, builds a Form1, shows it and then looks at VMK_SCREENSHOT_DIR. Command-line arguments are never read, so a case file named on the command line is ignored. I will take QCoreApplication::arguments() without the program name. More than one argument, or a single argument that starts with '-', gets the usage line "Usage: vmk [CASE.json] ...". When the argument is exactly --help or -h, the line goes to stdout and the program exits 0. Anything else goes to stderr with exit code 2, and in those cases no window opens.

I load the file only after window.show(). The window's own case-file path (OpenCaseFile) reports an unusable file in a message box, so the user sees that error over a visible window instead of a dialog with no parent. I do not duplicate parsing or error handling in main. Tests should cover zero arguments (defaults), one path, the help flags, and the rejected forms.